The read-only folder helper in the prt-inspect tool tests is private to that one test file, so other tool tests that need to check that a program writes nothing to a folder cannot use it. It should live in the shared test support code. Those tests should also be able to tell which kind of protection is in force, so they can expect the right failure on a write. And when the bind mount works but the read-only remount fails, the helper should not keep a writable mount while it falls back to folder modes.

Right now the test file defines a local ReadOnlyFolder. Its constructor tries a bind mount of the folder onto itself, then a remount with MS_RDONLY. If both succeed it returns. If not, it sets every directory under the folder to 0555, and when running as root it sets `user` to 65534 so the programs run as nobody. The destructor detaches the mount when `mounted_` is set and puts the modes back to 0755. There is one flaw. When the bind mount succeeds but the read-only remount fails, `mounted_` stays true and a writable bind mount is left in place while the code falls back to modes. That does no harm today, but it is wrong as soon as anyone asks the helper which mechanism is active.

I'll move the class into the shared test support next to ChildFolderLock, declaring it in the header and defining it in the source file. The source file then needs sys/mount.h and TempDir.h for `Tree`. This test file then only needs to construct `test::ReadOnlyFolder`, and its sys/mount.h and unistd.h includes can go. In the failing-remount case the constructor will detach the bind mount right away and clear `mounted_` before falling back to modes. I'll also add a `Mounted()` accessor, with a comment that a write under the folder fails with EROFS when it is mounted and with EACCES otherwise. That lets other tests assert on the exact errno. The class comment should name `user` as the way the programs run as nobody for root.

ReadsTheDataSetInPlace has to keep passing in all three environments: where mounting is allowed, unprivileged without mounts, and root without mounts, where `user` has to be used. It should still find the file tree unchanged afterwards. Any new test that uses `Mounted()` should check that the errno matches the mechanism in force.